Every module finds owl:Thing, owl:Nothing and the top and bottom properties by calling its own lookup_entity with the vocabulary IRIs. These ad hoc lookups are scattered across the codebase and can drift apart. All callers should resolve these standard entities the same way, through one shared source.

In this file, class_entities drops owl:Thing by calling ontology.lookup_entity(kOwlThing). rl_subsumers sets names_top_property by checking base.lookup_entity(kTopObjectProperty). The other modules do the same thing by hand: the locality formula builder keeps its own arrays of universal and empty property IRIs, and the EL data input, capability checks, tableau taxonomy and query lookup each call lookup_entity. The profile analysis layer now offers standard_ids, which returns thing, nothing and the top and bottom object and data properties as optionals. So I switch each call site to it rather than keep a parallel set of IRI constants.

The meaning has to stay the same. Each field is empty when the ontology does not name that entity, just as lookup_entity returns nothing. The thing comparison and the has_value check therefore behave as before, and I include profile/analysis.h. A test should cover an ontology without owl:Thing or owl:topObjectProperty, and one with both. It should check that class_entities still excludes Thing and that names_top_property matches in each case.